When a replay is shown, the results are only available as they stand at the end of each session. A results window opened partway through playback shows the final classification, so it disagrees with the live standings on screen and gives away later crossings. Results should be available as of the current playback position: earlier sessions complete, the current one up to the moment being played, and later ones empty. They must match the standings exactly, including after seeking. Training cars without a valid lap should also show no place and be ordered sensibly, by laps done and then by name.

Today Results can only build a replay classification through loadFromDrivers. That calls loadSession for both sessions. loadSession walks every car's crossing table in time order, lower slot first on ties, and reorders after each crossing the way the standings do. It stops only when no crossing is left or a car reaches kMaxLaps. Nothing limits it to a point in time, so nothing can answer "what do the results look like right now in the replay".

I'll give loadSession an upper bound, upToMs, defaulting to 0xFFFFFFFF, and stop the walk once the next crossing's time passes it. Because the walk uses the same order and arithmetic as before, a truncated load still matches the standings at that moment. This is better than trimming a full load afterwards, since reorder ties depend on the sequence in which crossings arrive. On top of it I'll add loadAsOf(drivers, session, timeMs). Sessions before the current one load whole, the current one loads up to timeMs, and later ones get cleared laps, default standings and identity order. The player's session byte is 0 for training and anything else for the race, and I need a value meaning "no session yet". I'll use kNoSessionYet = 255, which maps to -1 so both sessions come up empty. The caller caches a second Results and reloads it only when the timeline position changes.

With partial loads, training often has cars with no valid lap, and their row position is currently just the row count. I'll set position to 0 for them and sort them after all timed cars by laps done, more first, then by name. To sort by name each CarResult needs a display name, so I'll add a 34-byte name field and a setNames method that copies drivers' displayName with a terminator and reclassifies. Both loadFromDrivers and loadAsOf call it, and a live session should call it when drivers get named, which still needs wiring. The race keeps its current rule.

The test should play a real replay at speed, and also seek back and forth. At each step it compares loadAsOf's order, laps, bestLap and lastCrossing against the player's raceOrder. It should check that a finished training equals the full load and that the race has no laps before it starts, and it should require enough crossings that the comparison means something.